Recording video holds up rendering. Each captured frame is bigger than the ffmpeg pipe, and ffmpeg only reads a frame once it has finished encoding the one before. The renderer therefore sits blocked in the write until encoding catches up. Rendering the next frame should run while ffmpeg encodes the current one, so capture goes faster. Stopping and aborting must still work promptly.

Today video_write_frame takes a pointer and size and writes the whole BGRA frame to ffmpeg's stdin on the calling thread. Because a frame is larger than the pipe buffer and ffmpeg drains it only after encoding the previous frame, the caller waits out a full encode on every frame. I want one dedicated writer thread holding one pending frame. The caller hands over its filled buffer and gets the previously written buffer back to fill next. So the signature changes to take a std::vector<uint8_t>*, swapped under a mutex once the writer is idle. This double buffering avoids copying a full frame each time and caps memory at two frames. The call site in on_present then passes &cap.pixels.

Edge cases. video_finish must wait for the last pending frame before it closes the pipe. video_abort must kill ffmpeg first, which unblocks a stuck write with an error, and only then join the thread. A write error has to be recorded and reported on the next call. Since a signal may now land on the writer thread, waiting can't rely on EINTR. waitpid becomes a WNOHANG poll that checks stop_requested, and waiting for the writer to go idle probably needs a timed wait. Tests should check that frame order and content reach ffmpeg intact, that a failing ffmpeg yields false, and that a stop request breaks both waits.